A verse whose lines end in CR LF, which is how every verse added through the program is stored, or in a lone CR, as in old Mac files, does not show or copy cleanly everywhere. On desktops other than Windows the raw bytes reach the label and the clipboard, so a two-line verse can appear as one line with a box or a stray character, and the copy carries foreign line ends. Every verse should show on two lines and copy with the desktop's own line end, whatever the file holds.

Today the shared `showable` only swaps a NUL for U+FFFD and passes line breaks through as they are. The Windows front-end hides the problem with its own `screentext`, which widens the verse and turns every CR, LF or CR LF into CR LF before `SetWindowTextW`. No other front-end does that, so a CR LF or lone CR from the file reaches its label and clipboard untouched. The record encoder already has the loop I need in `appendtext`, but it is private and writes only CR LF.

Rather than copy that loop into each front-end, I will lift it out as `withlineends(text, lineend)`, which turns every CR LF, CR or LF into the given line end and every NUL into U+FFFD. `encoderecord` and `encodeplainline` then call it with CR LF, and `showable` calls it with a new `desktoplineend` constant: CR LF on `_WIN32`, LF elsewhere. `showable` can take a `string_view` now. With line ends handled in shared code, `screentext` goes away and the Windows `setverse` only widens. I still need to confirm that every path to `setverse` and `copy` goes through `showable`, or the Windows label loses its CR LF. A CR LF must count as one break, not two, and the NUL handling must stay the same.

The test writes a file with CR LF, with LF, and with a lone CR. In each case the shown verse and the Ctrl+C copy must equal "First line\nsecond line". Since the text alone could still draw badly, the test also measures Label2's bounding rectangle through its font metrics and checks that it spans two lines.